The terrain mesh can only be built from 8-bit height data. The builder takes packed RGB pixels and reads the red byte of each. Height maps with more precision, such as 16-bit greyscale PNGs, lose that precision or cannot be used at all. Terrain should be buildable from height samples of any depth up to 16 bits. A sample equal to the map's largest value should stand at the full height scale. Existing 8-bit maps must give exactly the same heights they give today, so current scenes and tests stay unchanged.

Today buildTerrainVertices takes a raw pointer to tightly packed RGB bytes plus a width and height. It precomputes a 256-entry table of heights, value times heightScale / 255, and HeightRows looks up the red byte of every third byte in a row. Normals come from the eight neighbours with wrap-around, and HeightRows keeps three rows of floats in rotating slots. The 8-bit assumption appears in three places: the pixel stride of 3, the 256-entry table, and the divisor 255.

The loader side is gaining a HeightSamples structure that holds width, height, largestValue and a vector of uint16_t samples, bottom row first. I'll make the builder take that structure directly rather than keep the RGB interface and convert 16-bit data down to it, which would throw away the precision this work is meant to add. Every sample becomes a single uint16_t, so the stride becomes 1. A 65536-entry lookup table would cost more than it saves, so I'll drop the table and multiply each sample by one float, heightPerValue.

The subtle part is bit-for-bit compatibility for 8-bit maps. The old table computed heightScale / 255.0f once in single precision and then multiplied by the value. If I compute heightScale / static_cast<float>(largestValue) first and then multiply, an 8-bit map with largestValue 255 goes through exactly the same float operations. The existing exact EXPECT_EQ checks, such as 20.0f / 255.0f for value 1 and 20.0f for 255, should still hold. Computing value / largestValue * heightScale instead could round differently, so I'll keep the order and leave a comment explaining it. A largestValue of zero would divide by zero. The loader presumably never produces that, but it is worth a look.

Callers have to follow the new signature. The benchmark builds its buffers as a HeightSamples of size by size with largestValue 255, and takes random() % 256 so the data keeps its 8-bit range. The header needs to include the height-map header and its comment needs rewriting. The renderer and any other callers still need checking so that they pass the loaded map rather than pixels.

In the test file, the helper that built RGB pixels with decoy green and blue channels no longer makes sense, because there is no channel left to choose. The build helper will take a uint16_t vector and an optional largestValue that defaults to 255. The sample vectors in the normal and slope tests change type, and their values stay in the 8-bit range, so the expected normals are unchanged.

The new test should pin down the scaling rule at 16 bits. With largestValue 65535, the samples 0, 1, 257 and 65535 should give 0, 20 / 65535, 257 times that quotient, and exactly 20. This shows that the top value reaches the full heightScale and that intermediate values scale linearly with the same single-precision quotient. The 8-bit case stays in the same test to guard the compatibility promise.